A level can hold at most a thousand workers, but the workers tab of the play screen does not respect that limit when offering orders. An offer that would take the town hall past the maximum can still be bought. The player pays for workers who never arrive, and the hint gives no reason. Offers that would exceed the maximum should be shown as unavailable and refused before any money is taken. Their hint should state the maximum. An offer that brings the count to exactly the maximum must still be accepted and start an order.

On the workers page, an offer's availability currently seems to depend on money, room in the town hall, and whether an order is already running. The level's overall maximum of workers does not come into it. An order that overshoots is therefore accepted and charged, and the extra workers are probably dropped when they arrive. The town hall is becoming the single gate that answers why something is refused, and the play screen's tests now drive hints from that answer's refusal kind. So I want the worker cap to be one of those refusals, checked before payment, with its own hint text. Checking the cap separately inside the page would duplicate the rule.

The input test should show the whole path a player takes. The level's own room limit has to be raised well above the cap, to twice it, so that the room check cannot be the reason for a refusal. I then spawn workers until three short of the maximum and give the town hall plenty of money. The offers bring 1, 2, 3 and 4 workers. The offer at index 2 lands exactly on the limit and must stay enabled. The offer at index 3 overshoots by one and must be disabled. That boundary is the edge case that matters, because an off-by-one would either block the last legal order or let one extra worker through.

For the refused offer, hovering it should show "At most 1,000", using a test dictionary entry with the maximum formatted by the usual thousands grouping. Choosing it must leave the money untouched and start no order, so the order time left stays negative. Choosing the exact-fit offer afterwards must charge money and start the order. This also proves the refusal left no state behind that blocks later orders.

The existing test that orders workers through the town hall list probably now meets the room check through the same gate. I set its InitWorkersLimit to 20 so its order is not refused for lack of room. The screen and town hall unit tests, the dictionary of hint texts, and the fixture-run tests that still call the old build and worker queries need to move to the new refusal-based queries alongside this test.